Every DHCPv4 client request that the relay handles is fully parsed into a message, and the message is then encoded again with the relay agent information added. This work happens on the hot path for each DISCOVER and REQUEST, although the relay only needs the message type and the rewritten bytes. The wanted outcome is a cheaper client path that produces exactly the bytes the current path produces and rejects the same malformed input with the same error text. Route expiry on RELEASE and DECLINE must keep working as it does today.

Today HandleDHCPv4Client calls dhcpv4::ParseMessage on the payload. A failure is counted as kMalformed, and the handler logs using msg->MessageType(). It then calls dhcpv4::AddRelayInfo, which builds a new message with giaddr and option 82 and re-encodes it. A failure there is counted as kRelayInfo, and the result goes to ForwardToServers. When policy_.Expire is set, the handler also asks ReturnedAddress for every message, not only the ones that return an address. So each packet pays for building an option map, copying values, and encoding a second time.

I plan to give the dhcpv4 side one entry point. It takes the raw payload, checks it the same way the parser would, writes in giaddr and our relay info, and returns the bytes along with the message type. The TLV walker becomes a template that calls back for each option, so ParseTLVs and the new path share the same checks and the same error strings. I'm deliberately not rewriting the parser itself. Callers that need the whole message, like ReturnedAddress, still get it from ParseMessage. In the handler, the full parse happens only when Expire is set and the type is Release or Decline, since those are the only messages that carry ciaddr or option 50 worth acting on. The DHCPv6 handler gets the same treatment in parallel.

One open question: failures that used to show up as kRelayInfo now come back through the one call and are counted as kMalformed. I should look at what can still fail on the relay-info side, such as an IPv6 giaddr or a long circuit ID, and make sure that split in the metrics is intended. The test needs to compare the new function against ParseMessage followed by AddRelayInfo over a table of awkward inputs. That table covers repeated and split options, an existing option 82, pads, bytes after End, values longer than 255 bytes, more options than the fast path keeps in view, odd hlen and text fields, and every parse failure, including a malformed option after the kept ones. Error messages have to match exactly.